Several cleanup paths call the file system's Remove or Rename and quietly drop the Status they return. This happens after a failed write or copy, while putting files back when a replacement fails, and when clearing temporary or side files. The compiler probably flags these ignored results, which buries useful warnings. A reader also cannot tell a deliberate best-effort call from a forgotten error check. Every such call should state that ignoring the result is intended, and why. The error reported to the caller and the runtime behaviour should stay exactly as they are.

In this file, WriteReplaceList and CopyWholeFile remove their temporary or destination file when s is not ok, and drop the Remove result. ReplaceFiles, when it fails, walks the done list in reverse and ignores both Renames: fresh back out of the target, and the side name back onto the target. If the list was written, it also removes the replace list without checking. On success it removes the side files after SyncDir, again without checking. RemoveFiles removes every path that exists and ignores each result. None of these calls is a bug. In each case the status that matters is already in s, or the comment says the replacement list finishes the work at the next start. What is missing is an explicit statement of that intent, and probably Status is, or is about to be, marked so that dropping it warns.

I will cast each call to void and add a short reason beside it. I will not fold these results into s or return early on them. Doing that would overwrite the real failure with a cleanup failure, or stop a rollback partway. In the rollback loop, a failed Rename must not keep the later entries from being put back. Logging is another option, but it would change behaviour, and that is not wanted here. Checks that matter stay as they are: the final removal of the replace list still goes through KPR_RETURN_IF_ERROR, and SyncDir is still checked before the side files go.

The same pattern needs the same treatment in DbfWriter's destructor, NtxIndex::Build, GroupFile::Write, ChangeJournal's destructor and Seal, and the keep, backup and restore paths. Nothing should behave differently afterwards. A test worth keeping is a file system whose Remove fails during cleanup. It should check that the caller still gets the original error from the write, copy or rename. The build should also compile cleanly with warnings treated as errors.